The 24-bit morphological max/min pass is slower than it should be on current x86-64 machines. Its 16-bit key loops (the row pass, the column pass and the grey-key computation) only use 128-bit SSE vectors, even when the processor supports AVX2. I want the pass to use the wider registers when the CPU has them, and to keep working on CPUs without AVX2 and on builds for other architectures. Every output byte must be identical to today's, including windows that have no winner, the row tails and the last pixel of each row.

Today the 16-bit path works in 8-lane int16 vectors. RowKeys ORs each padded grey key with a rank of 127 - j. It has an unrolled 3-wide case, a doubling scheme for Lx > 3 and a generic loop. ColumnKeys then takes the max over Ly rows, lowering row k by k * Lx ranks. Pass24 turns each key into a colour address through an offsets table built from key & 127, and falls back to the pixel's own colour when key >> 7 is zero. Grey keys come from GreyKeysSSSE3. None of these loops ever uses 256-bit registers.

I can't compile the whole file with AVX2, because older machines would fault. I also don't want two hand-maintained copies of the same loops. So I'll move the 16-bit loops into a header written against a vector type V. I'll include it once in a baseline namespace with 16-byte V, and once under a GCC avx2 target pragma with 32-byte V, on x86-64 only. The existing RowKeys entry point, and a column entry point, check __builtin_cpu_supports("avx2") once through a function-local static and call the matching copy. Function multiversioning would not help, because the vector width itself has to change, not just the instruction selection.

I'll also reshape the column step for 16-bit keys into ColumnIndices, which writes the winner's index directly. That lets the colour gather become a single table lookup per pixel with no branch. The table holds absolute addresses: slot 127 - rank points at that rank's row and column offset, and slot 128 is the pixel's own colour. That means the header's ColumnIndices must emit 128 whenever the best key's bits above the low seven are zero, and key & 127 otherwise. I need to be sure of that, since it replaces the old self check. The 64-bit path keeps its current per-pixel rank decode.

For grey keys I'll add a 16-pixel AVX2 routine. It loads 32 bytes twice, at p and p + 24. A dword permute followed by a byte shuffle spreads each BGR triple into its own 32-bit lane. The byte and word multiply-adds form the weighted sum; this is only reached under vectorGrey, where kr + kg + kb <= 100, so the weights fit in signed bytes. The sums are packed to 16 bits, and the per-lane packing order is fixed with a 0xD8 quadword permute. The result is divided with the same 41944 multiply-high and shift by 6 as the SSSE3 version, then flipped and shifted left by 7. Because the loads run past the pixels actually used, the loop also requires 3x + 56 <= Readable. Readable is the ring row's colourBytes minus 3 * wx, measured from inner. Whatever the AVX2 loop leaves, SSSE3 continues from that point, and the scalar loop finishes the rest.

For edge cases: the AVX2 grey path only runs inside vectorGrey, so it still depends on the SSSE3 check. That is fine, since AVX2 processors have SSSE3. Builds other than x86-64 get only the baseline copy. The last pixel is still written as three bytes and the others as four. The at table needs room for 129 entries. The rank table must still cover ranks below Lx * Ly, which stays under 128.

A test should run the filter with and without the AVX2 path and compare every byte. It should cover widths that are not multiples of 8 or 16, Lx of 3 and larger (to exercise doubling), several Ly, and both max and min. It needs all-black and all-white windows to check the self slot, and rows whose end comes close to the readable bound of the ring.